When a sound file disappears or stops answering after it has been loaded, as when a USB stick is pulled or a network share drops, the player plays only the decoded head and then acts as if the sound simply ended. The operator gets no sign that anything went wrong. Small files should play whole from memory even after the file is gone. A streamed file that fails should keep its place in silence, show a short reason the operator can read, and carry on from where it stopped once the file comes back.

Right now `ready()` turns true as soon as the decoded head is done. A file that vanishes later can only give up that head, and the stream then ends. The engine is getting a loader that can hold a file's bytes in memory within a budget, plus a stream that carries a `ReadWatch`. The watch records when a read started blocking (`blockedSince`) and the last errno (`error`). So `ready()` should also wait for the whole-file load (`loadDone`), unless the head is already the whole sound (`headIsWhole`). That way "ready" means the sound no longer needs the disk. The player also needs a way to surface the watch state. I'm adding `trouble()`. It returns empty unless there is a stream and the state is Playing. It reports "Soubor neodpovídá" if a read has been blocked for at least one second, which is a single nanosecond constant. Otherwise it reports "Chyba čtení: " followed by `systemReason(error)`. A hang is checked before an error, because a read that is still blocked is the more current fact.

Cancelling the stream used to mean setting a flag directly. It now goes through `cancel()`, so the stream object can wake or abandon a read that is stuck. That matters in both `Stop()` and the destructor. Tests should pin down three things. A removed in-memory file must play all 3 s with no late frames. A streamed file that is removed must hold Playing near the head position and report ENOENT's reason. Once the file is renamed back, it must finish with `trouble()` empty.